In the XMPP membership tests, the check "this kit has stored this text as the discussion's newest message" is written out in full in several places. It appears inside the `heard` helper and again as inline `waitFor` lambdas wherever a test waits for a phone or tablet to catch up without sending anything first. These copies are all alike and can drift apart, and they make the member-added-back tests longer and harder to read. The wait should be stated once and read the same everywhere, and the tests should keep checking exactly what they check today.

Today `heard` sends a text from the owner's kit with `sendText` and, if that succeeds, waits until the other kit's `messages(Type::Discussion, id)` is non-empty and its last entry's text equals the sent text. The same wait, with no send, is copied inline in `AMemberAddedBackHearsTheRoomAtOnce...` and twice in `AMemberAddedBackByAStandardClientReadsOnlyFromThenOn...`. Those inline copies wait for "after 2" on the phone and for "after 3" on the new tablet. The only difference from `heard` is that no send comes first, so the condition itself is duplicated code.

I'll split the wait out into its own helper, `storedNewest(kit, id, text)`, with a one-line comment. It can be static because it uses only `waitFor` and the kit passed in, and probably `waitFor` is reachable from a static member, since `heard` already calls it. Then `heard` becomes `sendText(...) && storedNewest(...)`. The short-circuit keeps the current behaviour: a failed send returns false at once without waiting. The inline lambdas become `ASSERT_TRUE(storedNewest(*phone, id, "after 2"))` and `ASSERT_TRUE(storedNewest(tablet, id, "after 3"))`. The phone is a pointer that may be re-signed-in when `stoppedWhileOut` is set, so it is dereferenced at the call. The tablet is a reference.

I'm not adding a parameter to `heard` for "wait only", because an option like that hides which tests actually send. A separate name says plainly what each step does. The assertions on the message lists are untouched, as are the `kept` and `afterwards` comparisons and the cleanup with `dropKit`. That means the tests pin down the same thing as before: a member added back stores the newest text without anything from while he was out, and a new device sees the same history from the invitation. No new test is needed. The existing cases must pass unchanged, and they will show any change in what the wait accepts.